The imported-sheet writer still includes the raw SQLite header and reaches through the shared connection for the native handle. It prepares statements directly, reads the existing sheet's id with a raw column call, and takes the new sheet's key from the handle. Exchange code should depend only on the ado connection and statement layer. The writer should behave exactly as before, without touching SQLite itself.

Right now Prepare in the writer gets SharedConnection(), calls RequireOpen, and builds an ado::Statement from connection->Handle(). Write then reads the found sheet's id with sqlite3_column_int64 on find_.Handle() and takes the inserted sheet's id with sqlite3_last_insert_rowid on the shared handle. That ties the file to sqlite3.h and to handle details that the connection layer should own. The connection now offers PrepareNative, typed column reads on Statement (Integer, IsNull, Value) and LastInsertedKey, and code_lookup and file_rows are moving to them the same way. So I'll have Prepare return SharedConnection()->PrepareNative(sql), read find_.Integer(0), take LastInsertedKey() for the new sheet, and drop the include. I use PrepareNative rather than Prepare because these statements are written directly against the local database rather than in Jet SQL; code_lookup makes the same choice. I'm assuming PrepareNative refuses a closed connection the way RequireOpen did. The connection test checks that LastInsertedKey and Prepare report kObjectClosed after Close, but I should still confirm PrepareNative does too.

Behaviour must not change. The id is still narrowed to int32_t. Null still comes from automation::Null when no row exists. Reset still follows the step. The connection tests already cover re-binding, typed columns, and LastInsertedKey matching the inserted row. For this writer, a test should check that overwriting an existing sheet replaces it, and that the stays are tied to the new sheet's key.